When pictavo-cli builds an album and uploads it, the FTP password can only come from the INI file's saved panel values or from Upload.Password on the command line. A password on the command line shows up in the process list for every user on the machine. Users want to hand the password to the build upload through the PICTAVO_UPLOAD_PASSWORD environment variable instead. An explicit Upload.Password argument should still take precedence, so existing scripts keep working unchanged.

RunBuildUpload fills the upload panel from the store's saved settings: host, user id, password, folders and passive mode come from the window fields. Then Upload.Profile applies, then the other Upload.* arguments. The password therefore comes from the INI file or from Upload.Password, and the second choice leaves it visible in the process list. I plan to read PICTAVO_UPLOAD_PASSWORD with std::getenv right after the panel's password is taken from edtPassword. This gives the order: saved settings, then the environment, then the arguments, so an explicit Upload.Password still wins. I probably need to check how Upload.Profile is applied so the documented order, with the profile before the variable, actually holds. I also need cstdlib, and the header comments describing the order and the variable must be updated.

The test harness's Run only sets HOME and the XDG variables, so I will add an optional extra_env string that is placed after "env". This lets one test case set the variable without touching the test process itself.

The test points the build at 127.0.0.1:1 so the connection is refused and the exit status is 1. That leaves the index.ftp resume log beside the album. The log should contain the scrambled form of the password that was used: the environment value when no argument is given, and the Upload.Password value when both are present. The plain password must also stay out of the standard output, as the existing failed-upload test already checks for the argument case.